The start-up tests that wait for the first setup screen give up after 20 seconds. The start's status steps run on the real clock, so on a slow or heavily loaded machine they can take longer than that, and the tests fail even though nothing is broken. The wait should only catch a start that never reaches its first setup screen, with enough headroom that a busy machine does not trip it.

Two places in the StartUp tests call plat::testing::RunUntil with a hard-coded 20000 ms and wait for g_Menus.m_nScreen to become 1. One is in the settings-file notice test. The other is in the fixture helper that runs Answer(Start::Run), then theApp.InitInstance(), and then collects what the TimedMessageSpy showed. The view's status steps pass on wall-clock time before the first setup screen opens, so how long they take depends on the machine. Twenty seconds is close enough to that duration that a loaded machine can miss it. RunUntil presumably returns as soon as the predicate holds, so a larger bound costs nothing when the start works and only matters when it hangs.

I will put the bound in one named constant, kStartStepsMs = 120000, next to kData, with a comment saying it guards against a start that never arrives and is not a speed check. Both call sites will use it so they cannot drift apart. Faking the clock for these steps would remove the dependence on timing altogether, but these tests exercise the real start sequence, so a generous bound is the smaller change. The assertions on the messages shown afterwards stay as they are.